The batch tool always builds a Qt GUI application object at startup, even when a script runs only numeric commands. That drags in the GUI platform for no reason. The GUI should start only when a command actually draws a picture or writes a PDF.

Right now main sets QT_QPA_PLATFORM to offscreen when it is not already set, then constructs a QGuiApplication before it even checks the arguments. Every run of the batch tool therefore brings up the GUI layer, including a run that only prints usage or runs pure numeric work. The runner side is changing too. Its constructor no longer makes an image surface, redraw now only recomputes, and BatchRunner gains a needPictures step. That step calls a hook and fails with "pictures need a GUI application object" when no instance exists.

So main has to provide that hook through setPictureSupport. I'll hold the application in a unique_ptr that is declared before the lambda. That way the lambda captures it by reference, but the application is destroyed before the runner, which is declared ahead of it. The lambda returns early if the application already exists or if QGuiApplication::instance() is already set, so it is idempotent. It also keeps the same environment default as before.

argc is captured by reference because QGuiApplication keeps a reference to it. Moving the construction after the usage check also means that a bad invocation never starts Qt.

A test should run a numeric-only script and check that no QGuiApplication instance exists afterwards. It should also check that a picture command still works and creates the application only once.